When a result or calibration file can only be written in place (its folder takes no new file) and the write fails part-way, for example at a file size limit or on a full disk, the old file is left damaged. A failed write should leave the old content whole.

Each writer normally writes NAME.tmp and renames it over the file, so a failure leaves the old file alone. When the folder takes no new file but the file itself is writable, the writer falls back to writing in place. The header admits that a failed in-place write is the one case that does not keep the old file. I can't use a temporary file beside the file, because the folder refuses new entries. So I plan to read the old bytes into memory first and put them back if a write fails. That means such a file must be readable as well as writable. A write-only file in such a folder now returns false and stays untouched.

I think the order matters. I should not truncate before writing. I write over the file, truncate the old tail only after success, and on failure restore only the range I overwrote. That range lay within the limit, so the restore should fit even when the old file is longer than the limit allows. The header comment needs updating to say all this.

A test should pin down several cases: a limit of exactly the new size, one byte short of it, a limit inside a longer old file, a limit beyond a shorter one, and a 0222 file. In each case the content afterwards should be either the new text or the old one, and the inode should be unchanged.